The run command's tour, played without a display, is only exercised in English today. Families who read Arabic will take the same tour right to left, and nothing checks that it still passes for them. Nothing checks either that the debug log stays in English, as the "Ok Button Pressed" line should, or that no missing-catalogue complaint shows up. A test should run the tour in Arabic and confirm all three.

The helper `runWithoutDisplay` launches LARKSPIRE_BINARY through `env`, unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and returns the output and error together. It has no way to choose a language. The existing tour test therefore runs in whatever locale the test environment happens to have. I want an Arabic run, so the helper needs an optional language parameter. Rather than writing a second helper, I add a `language` argument that defaults to empty and always pass `LANGUAGE=` plus that value to `env`. With the default, `LANGUAGE` is set to an empty string. That probably behaves close to unset for gettext-style lookup, and it also pins the existing test so a stray LANGUAGE from the developer's shell no longer leaks in. Setting only LANGUAGE and not LANG or LC_ALL assumes the binary picks its translation from LANGUAGE; that still needs a look in the startup code, along with whether an Arabic catalogue actually exists to be found.

The new test runs the tour with screenshots into a scratch directory, passing "ar". It asserts status 0 and the text "tour passed". It also asserts "Ok Button Pressed" followed by a newline, so the debug log line is exactly English and not translated or mirrored. Finally it asserts "No catalogue" never appears, which catches a missing Arabic translation that complains instead of falling back quietly. I keep the screenshot size checks in the English test only, so this test stays focused on language.